The helper that writes KCOS properties during deserialization reports its result as a plain yes/no. Callers read "true" as "the write was refused but we carry on", which is easy to misread. Callers should act on an explicit outcome, so the "Continuing..." logging and the failure flag fire only when a refusal was tolerated.

Today `setPropertyValue` returns a value that both `KDASerializationObject::applyToObject` and `loadOrdinaryElement` test as truthy. They treat truthy as a refused write that should not abort. In `applyToObject`, that leads to a debug "Error setting KCOS property ... Continuing..." message for ordinary and dynamic properties alike. In `loadOrdinaryElement`, it sets `failed = true`, and for dynamic properties it also breaks out of the loop. The meaning depends on remembering that "true" means failure, which invites inverted checks. I am changing `setPropertyValue` to return a `PropertyWrite` outcome, and every call site compares against `PropertyWrite::RefusalTolerated` instead of relying on conversion to bool.

The other enumerators probably cover success and perhaps other cases. Comparing against one named value keeps them from accidentally triggering the error path. If the outcome is a scoped enum, any call site I miss fails to compile instead of silently misbehaving, so I still need to check every other caller in the project. The `native &&` guard stays as it is. A test should show that a tolerated refusal of one property still lets the remaining properties be applied and marks `failed` in `loadOrdinaryElement`, while a successful write does neither.